When kesmar is run the way the README shows, as root, XDG_RUNTIME_DIR is not set. Playing a clip then makes Qt print a warning about it on stderr. That sits next to the sound-server and platform noise we already keep quiet. Stderr should stay clean when a clip plays in that environment, so that real problems stand out to operators.

An existing test restarts the board with a clip in VIDEOS/1.mp4 and waits a few seconds. It then sends SIGTERM and checks that stderr contains none of "does not support", "Failed to connect" or "PulseAudio". It starts kesmar with the test runner's own environment, which usually has XDG_RUNTIME_DIR set, so it never reaches the case where Qt complains about the missing runtime folder. A root session without that variable triggers the warning, and the test can't catch it. The program needs to handle that missing variable quietly, in the same place it already deals with the sound-server and platform noise. Which mechanism fits best is something I still need to check in the application code.

For the test, I copy the process's current environment and remove XDG_RUNTIME_DIR before the second start, instead of setting the variable to a value. That copies the README's root scenario in its missing XDG_RUNTIME_DIR, though the test does not run kesmar as root. I add "XDG_RUNTIME_DIR" to the forbidden substrings. Matching on the variable name should catch Qt's warning whatever its exact wording. I also widen the test name to say it covers the runtime folder. The fixed four-second wait and the SIGTERM shutdown stay as they are.